Several source files no longer match the project's formatter settings. In the built-in instrument table, the guitar preset loop and the custom-instrument code, some lines run past the column limit and others are wrapped by hand where the formatter would join or align them. The same drift shows up in the CLI, strum, search and test files. Every touched file should match what the formatter produces, so a format check passes, later diffs show only real edits, and nobody has to hand-wrap lines. Behaviour and data must stay exactly the same.

The instrument file builds the built-in table from aggregate initializers: `Instrument{name, title, strings, presets, shapes, program, rules}` in `Inverting`, `Bass` and `CustomInstrument`, plus long `push_back(Inverting(...))` calls that carry preset pitch lists and fret shapes. These were wrapped by hand. Some lines run past the column limit, such as the guitar preset `push_back` in `Guitar()`, the ukulele presets line and the cavaquinho call. Others were split where they didn't need to be, such as the return in `PitchName`. Running the formatter over the file rewrites all of them, which tells me the file has drifted from the configured style.

I'll fix that by running the formatter itself, not by trimming the worst lines by hand. If I hand-wrap, my wrapping still won't match the tool, and the next person who formats the file gets a noisy diff of whitespace mixed in with their real change. Adding format-off guards around the data tables would also work. But it would create a second style zone with no real gain, so I'll accept whatever layout the tool picks.

That choice has some odd-looking results I'll leave alone. The formatter bin-packs the ukulele shapes five per row, but puts the baritone ukulele and mandolin shapes one `{...}` per line. It lines up the brace-initializer fields of `Instrument` in `Inverting`, `Bass` and `CustomInstrument` into columns, so `kFingeredBass` and `{false, count - 1, 1}` sit under the fields above them. The cavaquinho and charango calls move to the "open paren, then break" form. None of this is pretty, but it is stable, and stability is the point of this work.

What I must check is that nothing beyond whitespace moves. The initializers depend on field order: name, title, strings, presets, shapes, midiProgram, then the rules. A reflow that dropped or swapped a brace would still compile in some cases, for example the empty `{}` for shapes in `Bass` and `CustomInstrument`, which sits next to an initializer list. So I'll compare the token streams, or at least diff the files with whitespace ignored, and confirm that every fret shape and pitch name is unchanged. The `{true, 0, count - 1}` rules for the inverting instruments, and the `{false, count - 1, 1}` rules for basses, must come through untouched.

The other files need the same treatment in the same pass. That covers the header's trailing comments on `InstrumentPreset` and `Instrument`, the long `throw` in fret parsing, the JSON `strings.push_back` in `RunInstruments`, the strum note loop and patch change, the nested ternary for `setClass` in the fingering recorder, and the long lines in the search and CLI tests. Doing them all together keeps the repository formatter-clean as one unit, so a later check doesn't fail on something left behind. The ternary chain comes out as an aligned ladder, which reads better than the single line it replaces.

No new test is needed, because behaviour doesn't change. The existing suite should pass as it stands. The instrument search tests are the ones that matter here, since they compare `SearchOnInstrument` against the reference search for every built-in instrument and preset, and check the shapes players know. A corrupted shape or pitch list would probably show up there. Beyond that, running the formatter in check mode over these files should report no differences.